The outbox commands offer only session-context setup and teardown. Nothing lets the app put a message in the queue, inspect it, cancel or retry an entry, or clear out entries that have expired. We need these queue operations available from the front end, with checked arguments and clear answers. Enqueuing and retrying should get the conversation's delivery going without a separate call. Payload size and queue depth need firm bounds, and oversized payloads or a growing backlog must be reported rather than accepted silently.

Today this header declares the outbox commands that run their blocking work through `with_pooled_connection`: `vdk_set_session_context` and `vdk_clear_session_context`, each returning `core::Task<OutboxResult<core::Json>>`. The schema already supports a queue. The outbox table has channel, conversation, account, payload, enqueue time, not_before, attempts, last_error, state and expires_at columns, and later steps add idempotency_fingerprint and metadata. A drain module claims and delivers rows per (channel, conversation). What is missing is the command surface that writes and manages those rows.

I will declare six commands in the same style: enqueue, list, status, cancel, retry_terminal and purge_expired. Each one except purge_expired gets a plain argument struct. Raw JSON is not passed through. A matching `parse_*_args` function returns `std::expected<..., std::string>`, and its reason names the struct as "struct {Name}", so a malformed call gives a readable error before any database work begins. The results are typed too: `EnqueueResult`, `OutboxRow`, `ListResult`, `StatusCounts` and `PurgeResult`, each with `to_json()`. This lets tests check fields directly while the command layer still answers JSON. Cancel and retry_terminal return `OutboxResult<void>` and answer null. Enqueue and retry_terminal also take the `DrainRegistry` and `TransportRegistry`, because both must start or wake the drain for the row's conversation. I forward-declare those two types instead of including the drain header, which keeps this header light. I still need to confirm that `TransportRegistry` really is a struct and `DrainRegistry` a class, so the declarations match.

The limits belong in the header so that callers and tests share them. They are a 262,144-byte payload maximum, a backpressure limit of 5,000 with a warning at 999, and expiry times of 86,400,000 ms for AI and 604,800,000 ms otherwise. List defaults to 200 rows with a maximum of 500, and its default states are pending, in_flight and failed_terminal. `EnqueueResult` carries a `backpressure_warn` flag, so a caller learns the backlog is growing before it reaches the hard limit. The stored payload must be reproducible. `payload_bytes` writes compact JSON with object keys in byte order, and an unserialisable value gives an InvalidArgument error with the text "payload not serialisable: {}". `payload_fingerprint` takes SHA-256 of those bytes and encodes it as base64url without padding, which is 43 characters. This is probably the value that goes into idempotency_fingerprint.

There are several edge cases. `filter_known_states` keeps, in their original order, only elements that exactly equal one of the three state names. Anything else, such as a different case or a typo, is dropped. I still need to decide what list does when every requested state is dropped, and falling back to the defaults is probably right. A requested limit above 500 needs capping. Cancel only removes a pending row, so in-flight and failed rows have to produce an error. Retry_terminal makes a failed row due now. Purge deletes every row whose expiry has passed, whatever its state, even though the expiry index only covers pending and failed_terminal.

The new declarations need `<cstdint>`, `<expected>`, `<optional>` and `<vector>`. The implementation file and the command registration will follow. The drain's `claim_next_row` and the fingerprint it reads have to agree with how enqueue writes rows.

Tests should cover the following. Payload bytes must come out compact with keys sorted. The fingerprint must be 43 characters with no '='. The state filter must preserve order and be case-sensitive. Each parser's error must name its struct. List must apply the default and maximum limits. Cancel must refuse rows that are not pending. The backpressure flag must appear at its threshold. Retry must make a failed row claimable immediately. Purge must remove expired rows in all three states.